The bounded scaled inverse chi-square draw interpolates between two chi-square distribution values and inverts the result. When both bounds sit far in one tail, those values round to 0 or 1, or fall below the range of the reals. The draw then collapses onto a bound or becomes infinite.

Separately, above 2000 degrees of freedom the chi-square quantile inherits the normal approximation in the gamma ratio, so it is not the true quantile. I want draws that keep their spread in the far tails, a true quantile at large degrees of freedom, and a public way to work with chi-square tails given as logs.

Today chin_bounded computes g1 and g2 with chi_squared, takes p = g1 + u (g2 − g1) and calls ppchi2. Far in the upper tail g1 and g2 both round to 1, so p is 1 and the quantile is +infinity. Far in the lower tail they underflow to 0. The private log-tail machinery (log_lower_series, log_upper_fraction and the Newton search in y = ln x) already keeps tails exact in logs, but only ppchi2 uses it, for its own tail fallback. There is a second problem: gammad switches to Wilson and Hilferty above shape 1000. So at more than 2000 degrees of freedom ppchi2 only inverts an approximation.

I will expose both chi-square log tails and a quantile taken from a log tail, in the stat namespace. I will not just push the existing log search out, because above 2000 degrees of freedom it would still rest on the approximate gammad. There I use Temme's uniform expansion for the tails and run ppchi2 through it throughout. I generalise the Newton search to a clamped root finder over a tails functor, so both branches share it. The concavity argument still holds as long as a step past the target side is held to a bound. The sampler then mixes the two tails in log space on whichever side holds both bounds. It clamps the result into [lo, hi], since the quantile is only good to its tolerance.

The edge cases are NaN for p, v or g, v = +infinity, log_tail > 0, and tails of exactly 1 or 0, which give the ends of the range. The header comments must also spell out gammad's behaviour with a NaN p: for x ≤ 1 the series' exponent fails its lower limit and gives 0. Tests should pin ppchi2 bit for bit up to v = 2000 over a grid of p that reaches every start and the 1e-10 switch. Above 2000, they should round-trip the quantile through the exact log tails, and they should cover the gammad NaN cases.